When Google applies an event insert but the run ends before it records the pair, or Google answers with an error, the next run treats the event as new. It either skips it or decides it as changed on both sides. The pair should be bound with its real changes, so the user is not given false conflicts or duplicate events.

Today SettleNewGoogleItem returns at once when verifying. Otherwise BindUnrecordedInsert finds the local item through LocalSentAs and rebinds it with RebindAs::BothChanged, which leaves the times and "Conflicts" to decide. So in the check after sending, an insert Google made while answering with an error is never bound. An insert from an interrupted run always looks like a two-sided change, even where the base records the item as sent. I am adding a verifying parameter to BindUnrecordedInsert and updating the header comment. In verifying mode every local pair is already handled, so the filter checks IsFailedInsert instead of IsHandled.

When not verifying, SentRecordOf gives the item as sent. The local side changed if ContentChecksumOf differs from the recorded checksum. The Google side changed if its copy holds what the item does not, or Google restamped it after creating it. When there is no record, I fall back to both changed. In the verifying case I pass a null record. Tests should cover both paths, plus a copy that neither side changed.